When the favorites list cannot be saved because its settings file cannot be written, the user gets only the generic "cannot save" message. It should name the file and give the reason, as the lock-failure message already does. The test suite also cannot reach these failures or one important race. It cannot make the settings folder read-only, or sit on another user's folder. It cannot let a second instance change the file between an operation's read and its lock. Without that, the new messages and the read-then-lock behaviour go unchecked.

This test-support header can already fork another instance of the plug-in with `startChild` and collect it with `waitForChild`, which reports only an exit status. `MkdirShim` lets a test run one step just before the next mkdir. That is enough for lock and mkdir races. It is not enough for the failure I want the favorites path to explain better. Once a `notWritten` failure turns into a message that names the settings file and says why it could not be written, I need tests that really produce such failures and read back what the code reports.

The failures have to be real. A read-only disk and a folder owned by someone else are the cases users will hit. Changing permission bits in a temp folder does not work when the tests run as root, because root writes anyway. So I plan to fork a child, give it a mount namespace of its own, and bind-mount the test folder over itself. That gives the folder a mount of its own on the same disk, which I can remount read-only. For the "other user" case the child drops to uid/gid 65534 through `setgroups`, `setgid` and `setuid`; the `nobody` value it uses probably already sits elsewhere in this header, which I should confirm. A child that fails to drop privileges exits with 91.

Namespaces are where the edge cases are. Root needs only `CLONE_NEWNS`. Any other user needs `CLONE_NEWUSER` as well. It must also write "deny" to `/proc/self/setgroups` before it may write a `gid_map`, and it maps only its own uid and gid. Many systems refuse unprivileged user namespaces. In that case the child exits with a distinct status, 77, so the test can skip instead of failing. After unsharing, I make `/` recursively private so that no bind mount leaks into the system's namespace. The read-only bind takes two calls, because a bind mount does not take `MS_RDONLY` on its first mount. One more limit: a non-root child maps only its own uid into the user namespace, so asking for both own mounts and the unprivileged user will probably only work as root.

The child also has to report what it saw, not just succeed or fail, so the result carries its output text as well as its status. I use a pipe for that. The parent closes its copy of the write end, or its read would never reach end-of-file. It reads everything before `waitpid`, so a child with a lot of output cannot block on a full pipe. The child writes with `writeAll` from the core code and exits with 92 if that does not return 0. It uses `_exit` so that it never runs the parent's atexit handlers or flushes the parent's buffers twice.

For the race, I add a flock counterpart to `MkdirShim`. Its `before` step runs once, just before the next lock is tried, and is cleared by construction and destruction so that no step outlives its test. The test program defines its own `flock`. That `flock` takes the step with `std::exchange`, runs it, and then calls the real syscall. This lets a second instance rewrite the settings file after the plug-in has read it but before it holds the lock.

The tests should pin down four things. A read-only settings folder gives the new message with the file's path and a reason. A folder the running user cannot write does the same. A refused namespace skips the test instead of failing it. A change made between the read and the lock is not overwritten, and nothing else changes.